A control that starts hidden gets its window made along with its parent's, even though nothing is shown. Hidden controls should get no window until they are first shown, or until their handle is asked for. Once shown, their window should appear with the right bounds and hide again normally.

Right now WindowMadeWithParent returns true for every TWinControl, and only a drop-down's popup overrides it. So when a parent's window is made, every hidden child gets a window too. That wastes resources and doesn't match the rule that a window waits until it is needed. The simplest fix is to have the default return Visible(). The existing check then skips hidden children with no new flag needed, and the popup override stays as it is.

That creates a gap. VisibleChanged today only calls ShowWindow when FHandle already exists. A hidden child shown later would never get a window. So VisibleChanged needs a new branch: if there is no handle, the control is now visible, its parent's handle is allocated and WindowMadeWithParent holds, call HandleNeeded. Checking WindowMadeWithParent keeps popups lazy. Checking the parent's handle avoids making windows under a parent that doesn't have one yet. A test should check that a hidden child has no handle after the form shows. After SetVisible(true) it should have a visible window 50 wide. Hiding it again should hide the window.